The downloader only accepts http:// addresses, and it gives up whenever a server answers with chunked transfer encoding. Many hosts and CDNs now serve files only over https://, and they often send chunked or compressed responses, so these downloads fail outright. https:// addresses should download with the certificate checked against the host whenever the platform can do TLS. The current single-protocol error should stay for builds that cannot. There should also be an opt-in setting for lenient hosts: ask for uncompressed content, decode chunked answers, and refuse clearly any encoding that cannot be saved as it arrives.

Today `begin` parses the address with `parseHttpUrl` and fails with "只支持 http:// 地址" for anything else. It always calls `transport_.connectTo`. `onHeadComplete` ends the download as soon as `head_.chunked()` is true. Deciding whether the body is finished depends on `lengthKnown_ && bodyComplete()`, or its negation, and that check is repeated in `onData`, `onPeerClosed`, the close poll, the idle timer and `SplitDownload`. Neither https nor chunked bodies fit anywhere in that model.

For https, the engine cannot do TLS itself, so the transport has to do it. I'll ask the transport whether it `supportsTls()`. If it does, I parse with `parseDownloadUrl`, which carries a `secure` flag, and call `connectEncryptedTo`. If it does not, the old parser and the old message stay, so a build without TLS behaves as it does now. A handshake or certificate problem comes back through a new `onTlsFailure`, which ends the download with the library's text. Two situations get refused outright. The first is https through a proxy, because the engine does not speak a CONNECT tunnel. The second is a redirect from https to a plain http address. I check that in `followRedirect` before halting the transfer, so the resolved `next` URL is computed earlier than before.

For framing, I want one definition of "done" and one of "bytes still missing" instead of patching five separate sites. `framedComplete()` and `bodyOwed()` answer from `chunks_.done()` when the body is chunked, and from the length otherwise. Every caller switches to these. `SplitDownload` keeps a separate message for an unfinished chunked body, because there is no expected total to quote. The chunk parsing itself goes into `ChunkedBody`, which is fed raw bytes and hands content to a sink. That sink enforces the `INT32_MAX` limit and writes through `appendContent`, which now returns whether the write succeeded. If the sink refuses, the download has already ended, so I report the parser's `reason()` only when `chunks_.failed()`. When the answer is chunked, its Content-Length is ignored.

Chunked decoding is opt-in through `setTolerantFraming`, so the default stays strict. I copy the setting into `tolerantNow_` at `startDownload` rather than in `begin`. That way, redirects within one download keep the setting the download started with, and toggling it mid-download has no effect. `buildRequestText` takes the flag, presumably to ask for identity content. Because of that request, `acceptsFraming` refuses any non-empty Content-Encoding other than "identity". It also refuses any Transfer-Encoding piece other than chunked, so "gzip, chunked" is rejected while empty pieces are skipped. This check needs `platform::lowerAscii`, `splitAt` and `trimmed` from AsciiText, plus `head_.header`. I still need to confirm that each of these exists with those signatures.

`begin` must also reset `chunked_` and `chunks_` so that a restart or a redirect starts clean. A peer close before the last chunk counts as a failure. The idle timer finishes a chunked body once the terminating chunk has been read.

Tests should cover these cases:
- A chunked body finishes on the terminating chunk and is saved without chunk markers.
- A close before the last chunk fails.
- Strict mode still rejects chunked answers.
- A gzip Content-Encoding is refused in tolerant mode.
- https with a proxy is refused.
- A redirect from https to http is refused.
- An https URL without TLS support gets the old message.

The fuzzer's transport gains `tls` and an encrypted connect. It also gets a step that toggles TLS support and tolerance, and a well-formed chunked response, so these paths are exercised.